Some source lines, such as the closed-file listing loop that puts its whole body on the `for` line, run too long and do not match the project's formatting style. They should be brought into line so that formatter runs and later diffs stay clean. Behaviour must not change.

`ReadClosedFileListing` asks `Lists.LoadClosedHistory` to load the closed history from the ini file. It then picks `ClosedFileList` or `ClosedProjectList` depending on `Files`. For each entry it copies `HandlerName`, `FileName` and `IsProject` into `Out`. The loop works, but the `push_back` with its brace-initialised `TClosedFileListing` sits on the same line as the `for` header. That makes the line much wider than the surrounding code, and a formatter pass would probably rewrap it anyway.

I will move the statement onto its own indented line under the `for` and leave the logic alone. I am not adding braces or pulling `L.Item(I)` into a local, because either would be a semantic-looking edit in what should be a style-only fix. It also keeps the result close to what the formatter itself produces. No new test is needed. The existing tests that read closed-file listings should pass unchanged, and a format check should report this spot as clean.